Each command keeps a separate list of its free-text options (the ruleset ones plus `--fact`, `--title`, `--by`) and hands it to `add_command` apart from where those options are declared. The list repeats the declarations and can drift from them. Each option should carry that itself.

Today `declare_simulate_command` passes `ruleset_texts(args->ruleset, {{"--fact", args->facts}})` to `add_command` next to the handler. The text-option status of `--fact` and the ruleset options is stated there, while the options themselves come from `declare_fact_option` and the ruleset declarations. `run` and the instance commands do the same with `--title` and `--by`. I want the marking to happen where each option is declared. Then a command cannot declare a text option and forget to list it. I prefer this to keeping the list and checking it against the declarations. For simulate, I drop the extra argument and rely on `declare_fact_option` and the ruleset option declarations to mark themselves. I still need to confirm they do that.

Alongside this, the helpers in `engine_options.hpp` are split apart. This file now includes `definition_file.hpp` and `ruleset_source.hpp` in its place. The other commands change the same way, and `--by` moves to the text-option form. A test should pin down that `simulate` still treats `--fact` and each ruleset text option as text, with the same result as before, and that no other option is newly treated as text.